When many processes wait on a busy queue lock on a network file system, each one retries every few milliseconds. Every retry is a request to the file servers, so a crowd of waiters can swamp them. Waiters should retry far less often once a wait drags on, and still give up after the same ten seconds.

Right now a busy queue lock is retried with pauses that start at kFirstPauseNs (1 ms) and double up to kLongestPauseNs (4 ms). Retries stop once kBusyBoundSeconds, ten seconds of real time, has passed. The 4 ms cap was picked so that a holder that quickly takes the lock again can't starve a waiter. On a network file system, though, each try is a round trip to the servers. A lock held for seconds with dozens of waiters means hundreds of requests per second from every client. That load is the problem.

I want to keep the doubling and the ten-second bound, and only raise the cap to 32 ms. That is five doublings from 1 ms, so short waits stay just as quick. A fixed long pause would slow every short wait, and shortening the total bound would only make callers fail sooner. I also need to rewrite the comment, since its starvation argument no longer explains the cap. The trade-off is that a waiter may now notice a freed lock up to about 32 ms late. A test should check that the pause sequence caps at 32 ms and that giving up still happens near ten seconds.